The web build's platform wraps a separate SDL platform object that its owner has to create and pass in. Every call the page leaves alone, such as display modes, display size, leaving fullscreen, posting quit, ticks and swapping buffers, has to be forwarded by hand. That is boilerplate, and any call added to the platform later must be remembered in the page too. The page platform should be the SDL platform with only its own few calls changed, and it should be built from just the wake callback.

Today PagePlatform derives from Platform directly. It holds a reference to an SdlPlatform that the web shell owns as a separate member and constructs first. Each Platform call the page does not change goes through a one-line override that forwards to sdl_: switchDisplayMode, displaySize, coverDisplay, leaveFullscreen, restoreDisplayMode, postQuit, tickCount and swapBuffers. The calls it does change, such as initVideo, quitVideo, openWindow, closeWindow, takeMessage and endPending, call sdl_ before or after their own work. The split buys nothing. The SdlPlatform exists only to be wrapped, and the shell has to declare the two in the right order so the reference is valid.

SdlPlatform is already non-final, since the benchmarks override a few of its calls. So I make PagePlatform a final subclass of it. The forwarding overrides go away and the base versions are inherited. The remaining overrides call SdlPlatform::initVideo, SdlPlatform::takeMessage and the others explicitly, so the order stays the same: SDL initialises video before the event watch is added, the watch is removed before SDL quits video, and the WebGL context is dropped before SDL closes the window. endPending still asks the base sleepUnlessEnding with zero milliseconds, and it must name the base explicitly, because the page's own sleepUnlessEnding counts owed time instead. The destructor calls quitVideo, which runs the base quitVideo before the base destructor does. That order needs a check to make sure it is harmless when video was never started.

The constructor takes only the wake callback and is made explicit. The shell drops its SdlPlatform member and the header include. The comment on SdlPlatform about why it isn't final should now mention the page. A test should check that inherited calls like tickCount and swapBuffers reach SDL unchanged, and that the page's messages still come before SDL's.